The student list opens slowly and wastes memory when the school has thousands of students. Every row is read from the database and every cell is built up front, even though only a screenful shows at a time. Opening and searching the list should stay quick however many students there are.

Today searchStudents and loadAllStudents read the list's columns of every matching student, trimmed. StudentList::fillRows then creates a QTableWidgetItem for each cell of each row, with updates and model signals suspended, so a large school pays for tens of thousands of items it never shows. Instead, this header will declare studentKeys and searchStudentKeys, which return only the ids in the same ORDER BY id DESC order, and studentRowsOf, which reads listColumns for a given set of ids, trimmed. The screen holds the keys and fills only the visible rows through RowsInView, which keeps one consistent way of viewing rows across screens. I keep searchStudents and rebuild it from keys plus rows, so any other callers still get full results.

A failed key read has to carry its error through to RowsResult and not come back as an empty success. The footer count after a search now comes from the number of keys. The admission register gets the same three functions. Tests should check that key order matches the old row order, that filter bindings still apply, and that the rows for given ids come back in the requested order with trimmed text.